When a slot is duplicated into a slot that holds an old Profile.ext.sav, that file should be removed if the source has none. Today a dangling symbolic link at that name is treated as absent, so it stays behind. Any stale entry at that name should be cleared.

In duplicate_slot_save, when the source slot has no Profile.ext.sav, the code clears the destination's copy. It only calls remove_file when platform::path_exists reports the name. The header says the platform helpers follow links, and a link that leads nowhere counts as no entry. So a dangling link at the destination's Profile.ext.sav is reported as missing and never removed. The new save is then left paired with a stale extra file name. I could drop the existence check and ignore a "not found" error from remove_file. But that mixes a real failure into the error path, and done.extra_file_error would need to tell the two apart.

I'd rather add a helper that looks at the name itself without following links. On POSIX that is lstat. On Windows it is GetFileAttributesW, which reports the link's own attributes. The header comment about links being followed needs a note on this exception. I'll test the helper on a file, a folder, a missing name, a path below a file, and a dangling link. I'll also add a duplicate test where the destination's extra file is a dangling link: it must be gone afterwards and the duplicate must still land in slot 3. Both link cases have to be skipped on Windows, since symbolic links cannot be created there in the test setup.